Working with folders that hold many subfolders in the directory browser tree is slow. Collapsing or re-reading such a folder, deleting a tree, checking whether a folder is fully read, and copying tree levels all visit the children in a way that gets slower the more siblings there are. Large folders should respond quickly, with no change in which items are kept, removed or freed, and pending new folders must still survive a re-read.

Today every loop over a node's children starts with GetChildItem and steps with GetNextSiblingItem. Per the note I'm putting on the new helper, each GetNextSibling call makes the control search the parent's children, so a full walk is quadratic. RemoveChildren makes it worse: it calls RemoveItem on each child in turn, and deleting children one at a time also costs the control a search of the remaining ones on each deletion. The same stepping pattern appears in FreeItemData, RemoveChildrenForReread, IsFullyRead, DeleteTree and CopyTreeLevels.

I'll add a TreeItemRef::GetChildItems that walks once with the GetFirstChild/GetNextChild cookie and returns a vector. It is a snapshot, which matters because DeleteTree and RemoveChildrenForReread delete items while walking; the old code saved next before removing, and the snapshot replaces that. For RemoveChildren I keep the per-child bookkeeping RemoveItem does, ForgetRemovedItem and FreeItemData with recursion, but then clear everything with one DeleteChildren call instead of removing children one by one. It needs an IsNull guard up front, since GetId on a null ref shouldn't reach the control. RemoveChildrenForReread delegates to that bulk path when no child is a pending new folder (data non-null with m_bNewFolder); otherwise it still removes the non-new-folder children one by one so the pending ones survive.

Tests should pin down that RemoveChildren frees data and forgets every descendant, that a re-read keeps new-folder children and drops the rest, that a null item is harmless, and that DeleteTree stops when a child fails.